The terminal exposes its port-holding state as plain public fields and helpers that every component reaches into and sets directly. Readers check the macro-mode flag themselves, one path marks the port idle by hand instead of releasing it, and outside classes emit the terminal's focus signals. This makes it easy for one component to leave the port marked held or idle wrongly. The port-holding state, the log and focus requests should each sit behind one owner, so every caller prepares and releases the port the same way.

Right now the response reader takes `held` from `t.MacroMode`. It calls `t.preparePort()` and `t.releasePort()` on the terminal itself and flushes the log with `t.writeBufferedLog()`. It also emits `t.focusInteractive` from outside the class. The command sender does the same, and the script runner goes further: after a script it sets `PortIdle = true` by hand when not in macro mode instead of releasing the port. With the state and the rules split across callers, nothing keeps the "held", "idle" and "macro mode" flags consistent.

I'll put the macro-mode flag, idle flag, settings, prepare/release, the cut-answer report and the output-retry question into one port-owning object reached through `lease()`. The log goes behind `log()`, and the transcript goes behind `transcript()`. Focus changes become requests the terminal makes itself, so outside code no longer emits its signals. I'm not just tidying the calls in place, because a flag anyone can write is exactly what let the script runner skip a real release. The script runner should call `releasePort()` like the others, which means release must keep the port held in macro mode. The reader already releases unconditionally, and the existing test expects idle to equal not-macro-mode afterwards. The script loop flag moves into the runner's own state. For chunk display I'll show the received bytes as Latin-1 directly, probably saving a conversion per chunk. The transcript and log must still match byte-by-byte output.

`held` stays captured once before reading, so a mode switch mid-answer doesn't change whether the port is closed. Tests must now enter macro mode through the lease and not by assigning a field. They should pin down the same calls: the open only when not held, one pacer restart, idle equal to not-macro-mode, and one focus signal. They should also check that every read split still gives the same transcript and log.